Pressing Stop during an audio export does not really stop it. The file being encoded is finished anyway, and with a long recording or a merged file that can take minutes. A stop pressed just before the job starts is lost, because the job resets the flag. The user should get a quick, clean cancel: the encode ends at once, no half-written file or text file is left behind, and the result says the export was cancelled, not that it failed. A ".docx" choice should also produce a real Word document, not plain text under that name. Exports made only of blank segments should give the same result in every audio format.

Today the export loop checks `status.stop` only between files. The current test shows this: a 240-second second segment is allowed to finish once `audio2.mp3` appears, and the test then checks that its duration is close to 240. The job also clears `stop` when it starts, since the empty-export test sets `stop` beforehand and expects it to be false afterwards. So a stop that comes before the job starts is simply lost. A merged export is one single encode, so for it a stop between files does nothing. With an hour of audio, the user waits for the whole hour to be encoded.

The fix has to reach into the encode itself. `mergeWavFiles` gets an optional stop pointer. Before each buffer it reads, it checks the flag. If the flag is set, it closes the output, deletes the output, clears the error and returns false. The mp3 and aac paths probably run an external encoder, so that process has to be killed on stop and its partial output deleted. I still need to look at how it is launched. A stopped job must not be reported as an error. I will set `status.cancelled`, keep `status.ok` true and leave `error` empty. The text file is written after the audio, so it must be skipped once the job is cancelled. The job must also stop resetting `stop` at its start. Whoever starts the job should clear the flag, and the empty-export test should no longer expect `stop` to come back false.

I could keep the stop check between files and only make it cover merged exports. That would still leave a long single segment running for its full length, so the stop has to take effect inside each encode, whether it is a WAV merge or an mp3 or aac conversion.

For ".docx" the writer has to produce a zipped Word package, not plain text. The settings mapping changes with it: ".docx" becomes one of the kept extensions, and ".odt" is now the example that falls back to ".txt". The existing blank-segment test therefore needs an ".odt" run to keep checking the plain-text layout, including the paragraph for the whitespace-only segment. For the ".docx" file it should check only the `PK\x03\x04` signature. The full-disk test gets a ".docx" case as well. A text of the same repeated letter would compress to almost nothing, so I fill it with pseudo-random letters. That way even the packed document cannot fit on the full disk, and the test can confirm that no broken `text.docx` is left.

Blank segments have no audio of their own. The merged WAV then holds no samples, which `mergeWavFiles` with empty inputs produces. The code likely treated such cases differently across WAV, mp3 and aac, or between merged and per-segment exports. Every combination should end with status ok, not cancelled, and only `text.txt` written.

The stop test uses a one-second segment and an hour-long one. It hard-links the hour-long segment in as the merged WAV so the test does not pay for a merge. It runs the export on a worker thread and waits until the file being encoded has a size above zero. Then it sets `stop` and requires the job to end within 30 seconds. It should check `cancelled`, an empty error, and that only the files finished before the stop remain: nothing for the merged mp3 and aac cases, and `audio1.mp3` for the per-segment mp3 case. A final case sets `stop` before the job starts and expects `cancelled` with no files at all.